The sources, the connection dialog tests included, follow no single layout. Some continuation lines are aligned under an opening parenthesis and others are indented. Some assignments break after the equals sign. Braced lists have no inner spaces, and some lines run past the width the rest of the code keeps to. Every edit therefore invites whitespace churn and review noise. I want the whole codebase, tests included, laid out by one consistent automatic formatting style. The code and test behaviour must stay exactly the same, so that future changes show only real edits.

Right now the connection dialog test file is formatted by hand, and it shows. The parameter list of configReply is aligned under the opening parenthesis. The data functions such as hostnameValidator_data, ipv4Validator_data and apply_checksStaticAddresses_data pack whole rows onto one long line. The guard in apply_refusedAddress_asksForNoLogin breaks after the equals sign. Braced lists like the field list in addressFields and the loop over "ip", "mask", "gateway", "dns1", "dns2" have no inner spaces. The dialog source, the TestSupport helper and the resources test mix the same habits. The struct Rule in checkStaticAddresses opens its brace on the same line, and the constructor initializer list sits on one line.

The root cause is that nothing enforces a style, so each author's editor settings win. I don't want to fix this by hand-tidying a few files. That would only produce a third style. Instead I run one formatter over every touched file and take its output as the rule. Under that style, binary operators and the equals sign lead the continuation line. Braced init lists get inner spaces. Constructor initializers go one per line with a leading comma. Struct braces move to their own line. Continuations are indented rather than aligned to the parenthesis.

The one result that looks odd is in the QTest data rows. The formatter puts each string literal that directly follows another string literal in a << chain on its own line, aligned under the first <<. A short row such as "leading digit refused" ends up spread over two lines, and the "empty" row in the short-datagram data spreads over four. I could fence these tables off from formatting, or reshape them so they stay on one line. But that would mean the tool is not the final word. The next person to run it would either fight the exemptions or undo them. So I accept the output as it comes, even though the tables become taller.

Because this is whitespace only, the real edge cases are places where layout could change meaning. The infoLabel expectation is two adjacent string literals that the compiler joins. They must stay adjacent, with only their indent changed, so the text compared is identical. Default arguments on configReply and on whenModalShown must keep their values, and they do: StatusOk, DeviceMac, nullptr and 10000. Every data row must keep the same name, the same column count and the same values in the same order. In ipv4Validator_data the addRow format string and the field argument must stay paired. The lambdas passed to whenModalShown only move to a new line.

The same pass covers the other files. That means the ConnectionDialog constructor and its loops over ipAddressEdit, subnetMaskEdit, gatewayEdit, primaryDnsEdit and secondaryDnsEdit, plus onIpConfChanged and checkStaticAddresses. It also covers the TestSupport declaration and definition of whenModalShown and the alias loop in the resources test. Rest of the project probably wants the same treatment so the style is uniform. Where the formatter settings live and how they get run is something I still need to check and settle.

No new test is needed, because the intent is zero behaviour change. What must hold is that the existing suite builds and passes unchanged. That covers the validator rows, the short-datagram rows and the static-address checks with their focus expectations. A second run of the formatter over the result should leave every file untouched. That is the practical check that the layout is now stable, and not just one more hand-made variant.